The VIZA road tests put set 0's processing-state word in place by writing it straight into the data set, and they read it back the same way. The real program does neither. It sets and reads that word through the library's commands. Because of this, the tests can pass even when the commands themselves mishandle the state, for example across undo. The tests should drive and observe the state only the way the program does, so that a passing test shows the program's own path works. This matters most after undo of a VIZA result.

Right now the fixture's Load, ProcessFids and RunViza assign Set(0)->processingState directly to 0, 1 and 2. Two tests also read that field directly. UndoAfterVizaBringsBackTheFidResult expects it to be 1 after LC_UNDO. RunningVizaTwiceGivesTheResultOfOnce loops on it while it is at least 2. None of this touches the command layer, so any translation, validation or undo bookkeeping that LC_SET_STATE and LC_GET_STATE do is skipped. An undo test that checks the raw field cannot tell whether the program would see the restored state.

I'll add two small fixture helpers. SetState builds a StateRequest for set 0 with a pointer to the value, passes its address through context->argument, issues LC_SET_STATE, and asserts that context->status is 0. State clears the argument, issues LC_GET_STATE, and returns context->result. I'm keeping them as fixture members rather than a general utility because only this road needs them for now. The request struct and its trailing {0, 0} field probably come from the new dataset_queries header, so I need to check in that header what those two zeros mean and confirm they are the correct defaults. State() returns u64, and the comparisons stay 1u and >= 2 against it.

The assertion inside SetState is an ASSERT in a void helper. It only stops the helper, not the calling test. Callers that go on after a failed set would report confusing errors further along, but the first failure still appears. The undo loop now depends on LC_GET_STATE reflecting what undo restores. If the command layer does not snapshot the state word, that loop could run forever or stop early. The existing ASSERT on context->result after each undo bounds the first case. The tests should pin two things. First, after undo of VIZA the state reported through the command is 1. Second, undoing until the command reports below 2 and re-running VIZA matches a single run.